Pictures that get drawn once and reused are kept in several different ways. The frame style works with Qt's picture cache itself. The command bar redraws its round buttons, printer picture and look variants for every card window. Kept pictures should all go through one place, so that each card window reuses what the first one drew. A boundary test should stop direct use of the cache from coming back.

Right now FrameStyle::drawPrimitive builds a key with pictureKey, calls QPixmapCache::find and, on a miss, paints the primitive into a transparent pixmap at the device ratio. It then calls QPixmapCache::insert before drawing the result. That find-else-make-and-insert pattern belongs behind a shared KeptPicture::get that takes a key and a maker lambda. The lambda here paints exactly as before and returns the pixmap. The result becomes a const QPixmap, and the QPixmapCache include goes away in favour of KeptPicture.h.

The same helper serves the command bar. There, keys carry the device pixel ratio, the colour and glyph, or base.cacheKey() and the look, so that different pictures never share a key. Those callers are the reason to centralise rather than repeat the cache calls in each place. A boundary test, picturesAreKeptOneWay, should fail on any QPixmapCache:: use outside platform/KeptPicture.*. Comments and string text are ignored, and spaced forms like "QPixmapCache :: insert" are still caught. A finder row counting two hits in a sample pins that matching down.